The Fortran side of the program file reader has no derived types. A test program cannot define a `type ... end type` block, cannot declare a `type(name)` variable, and cannot give such a variable a value with a structure constructor. Real Fortran debuggees use derived types all the time, so this gap blocks tests of how the evaluator handles them. I want derived types to be defined and laid out like a C structure of their components, to take constructor initialisers, and to give clear line-numbered errors when a definition is malformed.

Right now a Fortran declaration has to start with integer, real, logical, character, complex or double. The word "type" is not recognised, so derived types cannot be written at all. Other declarations can already describe structures through a tag table and list initialisers. I will reuse those: a derived type becomes a struct tagged "type name", and `type(name)` looks it up there. The open question is where to split. A bare "type" followed by "(" is a variable declaration, and anything else starts a definition.

The layout should be the C one, with each component at its natural alignment and the total size rounded up. For the test I use a kind-2 integer followed by a double precision. The integer sits at offset 0, padding runs to 8, and the double follows, so the expected image is FFFD, six zero bytes, then 3FE0000000000000. A second case puts a length-3 character before an integer array `v(0:1)`. That checks that a character shorter than its length is padded with a blank, that the array starts at offset 4, and that the total is 12 bytes. The constructor takes its values in component order, just as a C braced list does.

The error rows should pin down the line each message reports. An unknown `type(nosuch)` fails on its own line. A definition that is never closed reports "end type expected" on the type's opening line, line 2, not at end of file. A closing `end type u` for type t says "another name" on line 4. A component declared twice says "declared twice" on the line of the second declaration, also line 4.